Track-name and tag-cache state is kept in file-level globals, and callers reach it through free functions such as PlayedTrackTags. The state should belong to the screen owned by the program object, so its lifetime is explicit and tests and other code work with a single owned instance.

Right now the tag cache lives in a namespace-scope TrackNamesState inside the track-names source. That state holds the known entries keyed by line text, the waiting queue, the listed #EXTINF titles, the charset, the played track's tags and the read timer. Free functions like PlayedTrackTags, SetPlayedTrackTags, TagsOfLine, ShownName and KeepListedTitle reach into it. In this file, PlaybackNow and Snapshot both call PlayedTrackTags() to fill in title, artist and album. I am moving the state into a TrackNames class reached through Program().screen.Names(), so every call site has to go through that accessor. That covers these two snapshots, the announce and PlayOne code in playback, the bookmark title, the ID3 dialog, row text, the playlist loader and the tests.

A static singleton would be smaller, but it would keep the hidden global. Owning the state from Program lets it live and die with the program like the other subsystems. One edge case is the read timer callback. It can no longer be a plain function pointer to a free function, so it becomes a lambda that calls Program().screen.Names().ReadWaiting(). The behaviour should stay the same: snapshots report the same tags as before, and a test that checks PlaybackNow and Snapshot titles after playing a tagged file should still pass unchanged.